The test support code for the fake gRPC services, along with a few test files that use it, does not match the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit, while other declarations are wrapped that would fit on one line. The backslashes at the end of the fake-method macros are padded too far. Running the formatter over these files produces a large diff, which buries real changes in reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The header that declares the fake services and `CallRecorder` compiles and works. Its layout, though, is not what the project's clang-format configuration produces. `<deque>` comes after `<vector>` in the standard include block, so the block is not sorted. The `kReadDirtyDetectDataById` constant is written as one long line. The second `WaitFor` overload, which takes a method name, a count and a timeout, is split over two lines. The two `ROBOT_FAKE_METHOD` macros align their continuation backslashes to a column much wider than their longest body line. None of this is a bug. The trouble is that anyone who runs the formatter on the file gets unrelated churn.

The fix is to apply the formatter's own output and do nothing more. I don't want to reorder includes by hand to some other scheme, or rename anything along the way. That would mix a behaviour-neutral cleanup with decisions reviewers would need to weigh separately. The edits here are limited to the include order, line wrapping and backslash alignment. The formatter probably joins the `WaitFor` declaration because it fits within the column limit. For the same reason it probably breaks the `kReadDirtyDetectDataById` initializer onto a continuation line while leaving its neighbours alone. I'll accept whatever the configured limit decides rather than second-guess it.

The macros need some care. Realigning the backslashes is safe only if every line that continues a macro still ends in a backslash and the final closing brace still does not. Otherwise the `#define` either stops early or swallows the next `ROBOT_FAKE_METHOD(...)` invocation. Both macros get redefined, once for `FakeMetaService` and once for `FakeDirtyDetectDataService`. Their bodies must stay token-for-token the same: the signatures with `Name##Request` and `Name##Response` in one and with `Req` and `Resp` in the other, and the `Handle(ctx, Path, *req, resp)` call. Default arguments must survive unchanged too, such as the 20-second timeout on `WaitFor` and the `nullptr` recorder in the constructors. Moving `<deque>` is harmless because standard headers do not depend on their order.

The same pass covers the tests that use these fakes. In the connections test, an extra blank line after the gtest include goes away. A long expected-error vector and a chained `Calls(...).at(0).Request<...>().payload().s3key()` expression get wrapped. In the schema test, `proto/schemas.h` moves to the top as the main header for that source. The nested conditional in `Hex` gets the formatter's aligned layout, and a long `for` loop and the expected method list are rewrapped. I need to check that the conditional still evaluates in the same order, with digits first, then uppercase hex, then lowercase hex, and -1 for anything else. I also need to check that the single-statement `for` body stays attached to its loop once it is split across lines.

Other sources may carry the same drift. I'll run the formatter over the test directory and look over anything else it touches instead of assuming these files are the only ones.

No new test is needed because behaviour should not change. The existing suites should build and pass unchanged. That includes the connection tests that count calls through the recorder and the descriptor-shape test that checks the five DirtyDetectDataServer method names in order. The useful check to keep is that running the formatter afterwards reports no differences in these files. That is exactly the property this cleanup sets out to reach.